When someone adds a photo to a review by typing a web address and pressing the fetch button, the picture is downloaded on the GUI thread. The dialog freezes until the server answers, and nothing shows what is happening. A failure just adds no photo, with no reason given. The fetch should run in the background and the page should show its progress. It should be limited to the upload's 5 MB picture size and a bounded total time. Every outcome should be stated on the page: too large, no answer in time, unreachable, or not a JPEG, GIF or PNG.

Today `AddLogic` has a single call that handles a remote picture. It checks `IsWebUrl`, calls the host's `DownloadUrl`, which blocks until the whole body is in, sniffs the type with `RemotePhotoType`, and writes the body as `remote.<type>` in the photo folder. The click handler then adds the item. Because the host interface returns the body synchronously, there is nowhere to report progress or to stop the fetch, and all failures collapse into an empty string.

I want to split this at the host boundary. The host gets `StartDownload(url)`, which is fire-and-forget, and the logic keeps the page-facing pieces. `RequestRemotePhoto` validates the address and sets a "loading" status. `ShowDownloadProgress` writes received and total in KB, leaving out the total when the length is unknown. `RemotePhotoArrived` takes the body and an `inet::Error`. An empty body is a failure and is worded by its error: TooLarge, Deadline, or anything else as unreachable. The storing part stays separate as `StoreRemotePhoto`. Status text goes into a new `remote_file_status` element, and nothing is written if the page lacks it. The limits live in `RemotePhotoLimits`, built from `kMaxPhotoBytes` and a one-minute deadline, so the logic header needs the helpers include and `<cstdint>`. The dialog has to own the worker, marshal completion back by posting a window message, and stop the worker whenever the page is replaced, hidden or destroyed.

The tests lose the fake body. They should check that clicking only requests the download and sets the status, and that the progress text reads "3 КБ из 10 КБ". A non-picture body should add nothing and say so. Two good PNGs should yield two items, and each failure error should give its own message without adding an item. Non-web addresses still must not reach the host.